The main window should be usable from start to finish with the keyboard alone. Today, after a long task such as searching, analysing, exploring or recording a CD, keyboard focus is not reliably left where the user can carry on. It should rest on the control just used. After exploring a CD it should rest on the CD description, which is the next thing to check. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs from wherever focus is, and Ctrl+F should reach the database search box. Keyboard-only users depend on this.

The window's keyboard behaviour needs a check that covers a whole session, not one step at a time. The existing keyboard test only checks the tab order between `lstVBD` and `cmbLimpia`. What happens to focus after the long tasks is not pinned anywhere. A likely cause of the trouble is that a button is disabled while its task runs. When that happens Qt moves focus to some neighbour, or drops it, and nothing puts it back when the task ends. I need to confirm this in the window code before relying on it.

My plan is to make the window put focus back deliberately at the end of each task, rather than hope Qt restores it. The rule is simple. After Busca (Alt+B) and Analiza (Alt+L), focus returns to `cmdBusca` and `cmdAnaliza`. After Explorar (Alt+X), focus goes to `txtCDROM`, because checking the description is the user's next step. After Graba (Alt+G), focus returns to `cmdGraba`. Turning tabs with Ctrl+Tab and Ctrl+Shift+Tab has to work even when focus sits inside a child widget that might take the key itself. When the tab changes, focus should land on the first useful control of the new page: `Drive1` on "Analiza CD" and `lstVBusca` on "Ficheros". Ctrl+F should jump to `txtBuscaBD` on "Base de datos". The label text of the last tab reads "Acerca de,,,", which is unclear, but the test must match it exactly as the widget has it. That page has nothing to focus, so focus stays on the tab bar itself.

There are edge cases. Ctrl+Shift+Tab from "Ficheros" goes back to the last tab, so the sequence wraps. On "Acerca de,,,", Ctrl+Tab returns to "Ficheros", which shows the wrap does not skip pages. The tasks finish asynchronously, so checks of where focus ends up must poll with QTRY_COMPARE rather than read focus straight away. Also, `QApplication::focusWidget()` can be null at some moment. Each key therefore goes to the focused widget when there is one and to the window otherwise.

The test should run one realistic path. It builds a fake drive with a single MP3 under accented folder names, with the label "CORO_ANIL" and 42 as the other value passed to the fake drive. It drops the folder on the window and answers every chooser prompt with 1. Then it walks through the steps in a table, each with a key, its modifiers, the expected focused object name and the expected current tab text. At the end it checks that `lblEstado` says "Grabado el CD «CORO_ANIL»: 1 disco, 1 canción" and that no warning dialog text was collected. That confirms the whole keyboard path really recorded the CD and did not just move focus around.